Several string-parsing loops in the parser can spin forever if a sub-parser returns without consuming a token. This covers concatenated string literals, f-string/t-string bodies, and format-spec contents. On malformed input the parser should fail fast instead of hanging, matching the no-progress checks the expression loops are getting.

Today parse_strings loops while is_string_start(kind()) holds. parse_fstring runs an unbounded for(;;) switching on kind(). The format-spec loop inside parse_replacement_field also runs unbounded, dispatching on FStringMiddle, TStringMiddle or LeftBrace. Each of these relies on every branch advancing the token stream. If a helper such as parse_fstring_middle, parse_string_token or a nested replacement field returns without moving, for example on error recovery or an unexpected token, the loop sees the same token again and never ends. The expression parser is getting the same treatment. There, each loop takes a ProgressGuard and calls check(progress_position()) at the top of every iteration. I'll use that identical pattern here rather than invent per-loop bookkeeping or try to prove each branch consumes input. It is uniform, cheap, and catches the whole class of bug.

The guard goes just before each loop and the check goes first in the body. That way the first iteration only records the position, and later ones compare against it. Nested loops, like the format spec inside parse_replacement_field, get their own guards. A test should feed truncated or malformed f-strings and adjacent string literals and assert that parsing terminates with an error.